The two pieces of code that turn day counts into packed FAT-style dates and back each carry their own copy of the civil-calendar arithmetic. The conversion from file time also keeps a small process-wide cache of recently converted days, which is mutable shared state on a path that should be a pure function. The two copies could drift apart, and the cache adds state that has to stay correct. I want one shared calendar for the 1980–2107 range that both directions use, no cache, and a check that every day in that range converts to the right date.

Right now `fileTimeToPackedLocal` gets the date word from `recentDays.wordOf(days)`. That is a 64-slot array indexed by `days % 64`. On a miss it calls `packedDateOfDay`, which runs the era-based civil-from-days algorithm: shift by 719468, divide by 146097, derive year, month and day, then return 0 if the year falls outside 1980 to 2107. The age-classification code does the reverse, days-from-civil, in `dayOfPacked` with the same era constants. The two halves are written independently, and a mistake in either would show up only as dates that disagree between the two directions. The cache exists only because the arithmetic was judged slow. It is a namespace-scope mutable object written on every miss. A conversion that reads as pure should not carry that, and it would need thought if conversions ever ran concurrently.

The range is small and fixed: 128 years. So I plan to put the calendar in one place, `platform::packed_calendar`, built on a table of year starts. I pick that over factoring out the existing era formula. With the table, each step of a conversion is either a division by a constant or a lookup in a table small enough to stay in cache, so the cache of days no longer pays for itself and can go. The old comments argued against tables because of cache pressure between system calls. That worry applies to large tables, not to one of this size, so I am rewriting the comment above `fileTimeToPackedLocal` to describe the new cost instead.

The edge cases stay the same. `packedDateOfDay` must still return 0 for days outside 1980 to 2107, because the caller still bails out on a zero `dateWord`. The caller computes `days` from an unsigned local time after its range check, so casting to `std::int64_t` is harmless. The leap years matter: 2000 is a leap year and 2100 is not. In `dayOfPacked`, an invalid stamp must still count as 1 January 1980. That was the literal 3652 before, and now it is `yearStarts[0]`, which has to hold the same value. `dayOfDate` takes the year field as stored in the packed word, `packed >> 25`, not the full year. The table's indexing has to match that.

Dropping `RecentDays` means `<array>` is no longer needed in this file. `<limits>` and the rest still need a look to confirm they are used elsewhere before I touch them. Both files include the new header.

Tests must pin down every day, not a sample. So I will add one that steps through noon UTC of each day from 1980-01-01 to 2107-12-31 and compares each result with `localtime`. Using noon keeps each stamp clear of any boundary. The existing test that gives zero outside the range still guards both ends. The reverse direction is probably covered by the age tests, but it is worth checking that they exercise `dayOfPacked` across leap days too.